The cookie jar keeps its own private helper for trimming blanks off cookie names and values, duplicating trimming the shared text utilities should provide. It should use the shared routine so trimming behaves the same across the networking code, with one copy to maintain.

Today the anonymous namespace holds TrimBlanks, which strips spaces and tabs from both ends of a string_view. The parsed pieces need it because kSetCookiePattern lets the name group carry blanks before the "=", and the value group carry them before the ";". I plan to drop the local copy, include net/text_search.h, and have every caller in this file use the trim it probably provides. Keeping a private twin invites drift.

I still need to check exactly which characters the shared trim removes. If it strips more than space and tab, results could differ only for characters the pattern lets through, such as a vertical tab or form feed. CR and LF cannot appear, since both capture groups exclude them. Each call site has to be updated to the new name.

A test should cover several cases. "Set-Cookie:  name = value ; Path=/" should give name "name" and value "value". A base64 value with an inner "=" should stay whole. An empty or all-blank value should come back empty rather than breaking the parse.